The panel wires up only the General page and its one serial port, so the other pages never appear in the main window. Every page should be available. Each needs its own serial port, opened on the same COM number as the others, one at a time, and a port failure on any page should reach the main window as a serial-failure link notice, just as the General page's does now.

Today the Panel constructor eagerly builds a single generalPort_ whose failure callback posts kMsgLinkNotice/kLinkNoticeSerialFailure to main_. It then registers one factory for kPageGeneral in pages_, so nothing else is set up. Rather than adding one factory per page here, I want to call the shared FillPageTable from pages/page_set.h. I pass it the loop, shared state, the directory and a callback that gives each page its SerialLink. Panel::PortFor(page) backs that callback. It picks a slot in a fixed array of four CCommPort pointers by (page - 1) modulo the array size, and creates the port on first request with the same failure lambda as before. Creating ports on demand means a page that is never built never opens a port. The failure lambda reads main_ only when a failure fires, not when the port is made. I still need to check that no port reports a failure before main_ exists, because page factories may run while CMainDialog is being constructed.

Edge cases: page numbers are assumed to start at 1. A page number above four would wrap and share a slot, so the array size has to match the page set. ports_ is declared before main_, so the ports outlive the pages that use them. While moving to this, I am replacing the several test-local main-window recorders with one shared RecordingMainWindow. Tests should pin that distinct pages get distinct ports, that repeated requests for a page return the same port, and that a port failure reaches the main window as the serial-failure notice.